The workspace tests still script and read the legacy /v1/completions endpoint. The app is moving its text generation to chat completions, so these tests would stop seeing the requests it sends. They need to answer and inspect chat requests so they keep testing real behaviour.

Right now TestWorkspace::script registers a handler on POST /v1/completions and hands back whatever reply the test's callback builds. TestWorkspace::prompts walks the fake server's requests, skips any whose path isn't /v1/completions (that filter leaves out the image element's picture calls), and pulls the "prompt" field out of the body. That field may be a one-element list, so it unwraps it before converting. Once the client posts to /v1/chat/completions with a messages array, the handler never fires and prompts() comes back empty, so every workspace test that checks prompts or counts completions breaks.

I'll register the handler on /v1/chat/completions instead. I'll wrap each scripted reply with FakeOpenAiServer::as_chat so the tests can keep writing plain completion replies. For reading prompts, I'll lean on the fake server's new Request::is_completion and Request::prompt instead of repeating the JSON digging here. That covers both endpoints and takes the first user message's content from chat bodies. The same edit goes into TestGenerationRun. The tests should confirm that prompts() still lists exactly the text prompts, in order, with picture requests left out.